The main viewer's docked PTZ panel has no way to send pan, tilt and zoom commands to the recorder; only the full-screen windows can. The docked panel should reach the same command path through the viewer's ports. Commands must still be quietly dropped while the control host is not loaded.

Today `FullScreenPtzSender` holds a `std::function` that returns a `PtzCommandPort*`. Every method calls it and checks for null, because `ptz_`, the dispatcher, exists only while the control host is loaded. `PtzPanel` is built from `tabPtz_` alone, and `ViewerPorts` offers no PTZ command port. I could give the panel its own lambda, but then the "ask each time, skip if null" logic would live in two places. Instead I'll add one `PtzCommandPort` that forwards each call to `ptz_.get()` when it exists and does nothing otherwise. `ViewerSubsystems` owns it, declared after `ptz_` and before `fullScreenPtz_`. It is exposed as `p.ptzCommands` in `ports()` and passed by reference to the sender. The sender then keeps only its own rule: a `Move` with an out-of-range action is ignored.

`ViewerPorts` needs the new field. The `PtzPanel` constructor needs to accept the port, and `Form_MainViewer::buildControls` passes `ports().ptzCommands`. The relay must guard every forwarded method against a missing dispatcher, not just some of them. The existing sender tests should build the sender over a relay. The "no sender loaded" case then becomes a relay whose source returns nullptr, and it must still send nothing on `Select`, `Move`, `Zoom` and `Stop`.